After an analysis run, the only output a user gets is the engine's text report, plot data and driveability file. There is no structured copy of the results for other tools. The engine library can also produce its results as JSON and CSV tables, through a second entry point, but the program never asks for them. Users want a File menu command, "Export Results...", that writes the last run's results as a JSON file or as a folder of CSV tables. The command should be available only when such data exists.

Right now AnalysisRunner::Run loads the library, looks up only _IVANTU, calls it with 4, and keeps the returned status in engineStatus_. Nothing from the run is kept in memory apart from that status. The library can also export IVANTU_RESULTS, which takes the same mode plus two output paths, one for JSON and one for CSV. I want to look that up next to _IVANTU. If it is present, the run goes through it. If it is absent, the run falls back to the plain call, so older libraries keep working. I have to be careful that a failed lookup of the new symbol doesn't throw in a way that clears entry. That behaviour of GetEntry still needs a look.

The engine writes files, but the UI wants the data in memory so it can export later to wherever the user chooses. So I run the engine into a private folder made with mkdtemp under temp_directory_path, read the files back with readResultsData, and remove the folder. If no temporary folder can be made, I still run the plain entry point, so the analysis happens, just without results data. resultsData_ has to be cleared before each run so a stale set can't outlive a new one. The Entry alias moves to namespace scope so the helper can use it.

On the form, resultsData_ is taken from the runner only when Run returns true, and it is reset in replaceProject. exportResults is enabled only when the data is non-empty. A test should check that export is disabled before a run, that the JSON written matches resultsData().json, and that a ".csv" name produces a folder of tables. It should also check that a bad path reports an error naming the path, and that a new project clears the data.